When a freehand pen stroke is resized by dragging a handle, and one side of its box shrinks to zero width or height along the way, the stroke is flattened for good. Dragging back out leaves a straight line, or points stacked on one edge, and the drawing is lost. The same can happen through a rescale or a resize that flips the box. Resizing should behave as if it were always applied to the stroke as it was drawn, so a drag through zero and back, or past zero into a mirror image, gives a faithful stroke.

Today `scaleSmooth(from, to)` scales `smoothPoints_` in place. It multiplies each point by the ratio of the new size to the previous size, and a side of 0 maps to a factor of 1. The steps chain from one mouse move to the next, so once the box passes through a zero width every x is multiplied by 0. After that the previous width is 0, the factor falls back to 1, and the points never recover. Tiny but nonzero sizes also lose precision through repeated multiplication. The fault is the incremental scaling itself, not the zero guard.

My fix is to keep a reference: a copy of the points (`refPoints_`) and the normalized size of `penRect_` at the moment the copy was taken (`refSize_`). Every scale then rebuilds `smoothPoints_` from that reference using to-size over reference-size, so no step depends on an earlier step. I could instead clamp the size to a minimum, or skip scaling near zero. Clamping still distorts the shape, and skipping breaks proportionality. A fixed reference fixes the actual cause. The `from` argument is no longer needed, so `scaleSmooth` takes only the target rect. `rescale` keeps its signature and just ignores `from`. Its callers and any overrides still need a look before I narrow the public interface further.

The reference has to be invalidated whenever the stroke's real content changes. `storeSmoothPoints` replaces the points, so it clears `refValid_` under the same mutex, and the next scale snapshots fresh. The snapshot is taken lazily inside `scaleSmooth` under `pointsMutex`. At that moment `penRect_` still holds the previous rect, so the reference size matches the points. If the stroke is captured while the rect is already zero-sized, the zero guard gives a factor of 1, which is no worse than today.

Orientation flips need care. `setRect` mirrors `smoothPoints_` when the sign of width or height changes. If only the live points were mirrored, the next rebuild from the unflipped reference would undo the flip. So the same mirror goes to `refPoints_`, using `refSize_` as its extent, while the live points keep using `width()`/`height()`. I put the mirror in a small lambda so both lists share one rule, flipping only the axes that changed.

A test should drag a stroke's width to 0 and back to the original and check the points match what was drawn, within rounding. It should do the same for height. It should drag past zero into negative width and confirm the stroke is mirrored rather than collapsed, then drag back and get the original. It should also check that a new call to `storeSmoothPoints` after a resize is honoured by the next resize, not replaced by the stale reference. It should also check that `rescale` still scales correctly now that it ignores `from`.